The waveform rendering, synthesis and output stages in the engine run slower than they should. The per-block parameters get reloaded from memory inside the inner loops, where they could be held in registers. That costs time in the audio thread, so these hot paths need to be faster with the output left unchanged.

Right now renderWaveforms, synthesise and outputStage each bind `b` as a const reference to the member `block`. Then they write processed data into `chunk` group after group. The compiler cannot prove that a store through `c` (chunk) doesn't alias `block`, so it has to assume any such store might change the block's fields. It then reloads `b.pulseWidth`, `b.section` and the rest from memory on every group instead of keeping them in registers. The const on the reference doesn't help, because it only stops writes through that name.

The fix I'd pick is to take a local copy of type BlockValues. A local whose address never escapes can't be aliased by stores into chunk, so its values can stay in registers. I could add restrict qualifiers instead, but those aren't portable C++, and restrict on members is awkward. The copy is cheap if BlockValues is a plain value struct, which it probably is, though I should check its size. Nothing should write to `block` during these calls, or the copy would go stale. The `s = b.section` reference now points into the copy, which is fine. A test should confirm that the rendered output is bit-identical to before.